The conversion code reaches the disk through free platform functions and plain path strings: the source folder, the pattern-data folder, and the final atomic write of the record file. Because of that, the data-set checker can only keep itself from writing by switching on a process-wide read-only scope, and none of this code can be pointed at anything other than the real disk. I want every file access in the conversion to go through a file system the caller hands in. The checker can then run through a read-only view, and the conversion can be driven without touching real files.

Right now BuildRecordLines hands session.source_folder to HeaderReaders, LayerCursor and the block writers (WriteX5Block, WriteX6Block, WriteX11Block, WriteDatedBlocks, WriteX7Block) as a string. It passes session.patdat_path to LoadKishituTable. GenerateRecordFile then calls platform::WriteFileAtomically directly. The Session is changing to hold two DataFolder values, source and patdat, each pairing a FileSystem reference with a path. The code here should follow that and pass the folder objects instead of strings.

This file therefore passes session.source and session.patdat everywhere. The final write goes through session.source.files rather than the global function, so this file no longer needs the file_system include; Session's header brings it in. I considered keeping strings and threading a FileSystem& as a separate argument. Bundling the two into DataFolder is better because a path and the file system it belongs to can't come apart, and HeaderReaders and CodeTables can each keep a copy.

Writing through source.files rests on the assumption that the output file lives on the same file system as the source data. That holds as long as a Session holds a single FileSystem, which its constructor suggests. Output_path is still a plain drive-form string. The block writers, LayerCursor, ReadTitleFiles and RecordFile::Open all need DataFolder overloads in their own files. The checker can then drop ReadOnlyScope and wrap the file system it is given in a ReadOnlyFileSystem.

A test should run GenerateRecordFile against a fake FileSystem and check two things: the record file's content arrives at output_path through that fake, and no real disk access happens. A second test should confirm that CheckDataSet through the read-only view still produces its findings without writing anything.